Hostile or damaged job files still take sondrel-cli down or are quietly misread. A deeply nested "version" value overflows the stack. A second "sections" key drops every section from the first. A NUL byte hides the rest of the file. Latin-1 text is echoed raw into the error message. A never-ending input such as /dev/zero uses up memory.

Every such file should be refused with exit status 2, a clear message and no results. This must hold for verify, report and design alike.

Separately, when results cannot be written, for example `verify … > /dev/full`, the tool exits 0 and reports success. It should report an error instead.

Right now the CLI tests cover usage errors and job files whose contents break the job format's rules. They do not cover files that attack the reader itself. The cases I care about are these. Fifty thousand brackets under "version" exhaust the stack. A repeated "sections" key lets the last value win and drops the real sections. A NUL byte cuts the text short. Invalid UTF-8 is copied byte for byte into the message. An input that never ends, such as /dev/zero, grows memory without limit. The reader is being hardened against all of these, and the CLI has to turn each refusal into exit 2 with nothing on standard output.

I want one test that writes each hostile file into a temporary folder and runs it through verify, report and design. All three open a job the same way, but I want that pinned down, not assumed. For each case I check four things: the exit status is kEsitoUso, standard output is empty, the error names the reason, and the byte 0xe0 never appears in the error stream. The reasons are "annidamento troppo profondo", "chiave \"sections\" ripetuta", "byte nullo" and "non è testo UTF-8 valido".

/dev/zero needs its own case. Its reported size is probably no help, so the 64 MB limit, kDimensioneMassimaLavoro, has to be enforced while the file is read, not checked up front. The message should say "il file supera 64 MB". The usage text now also reports the limit, computed from the constant, so the two cannot drift apart.

The second problem is output. Esegui currently installs the console notification and runs the command, but it never checks whether standard output actually accepted the results. A full disk goes unnoticed and the exit status is 0. I could test this by redirecting a child process to /dev/full. Calling Esegui in-process with an ostream over a streambuf is simpler and portable. In that streambuf, overflow returns eof, xsputn writes nothing and sync fails. That way both the writes and the final flush fail, and the command cannot get through on a buffered write that only fails at flush time.

The expected result for every command, --help included, is kEsitoScrittura plus the line "sondrel-cli: impossibile scrivere i risultati sullo standard output". The usage text gives status 1 for results that cannot be written, so that is the value I expect. The cases are verify on the example, verify --domain on a small beam job, report with and without --extended, design, and --help.

This also changes design -o. An output file that cannot be written becomes a write error, exit 1, not a usage error. The message names the missing folder: "la cartella … non esiste". The existing design test changes to match, including its name. The reader's own tests carry the detailed cases: line and column positions, overlong UTF-8 sequences, repeated keys inside nested values. This file only needs to prove that the CLI reports each refusal cleanly. Once the cases run, the temporary folder is removed, ignoring any error.